The on-hand import benchmark times one run of the import and one run of SQLite's reference updates, each once and on a cold file. Its ratio therefore moves with page-cache state and noise, and it can't serve as a pass/fail goal. I want the stock measurement to be repeatable. Both sides should run on identical fresh copies, with a warming round first, and the medians of several rounds should be compared. The printed line should state the goal of staying within 1.3 times the reference. The exit status should still fail if any import round does not post.

Right now `main` builds `stock.db` once with `freshDatabase` and copies it to `stock_reference.db`. It writes `qvinv.txt`, times `referenceUpdates` on the copy, then times `runOnHandImport` once on the original. The ratio comes from those two single samples. The first one to touch the files pays for the cold cache, and a stray hiccup skews the result. The purge benchmark already alternates and takes medians but lacks a warming round, and I'm giving it the same treatment: alternate the two measurements, discard a first warming round, and take medians.

So I'll generate a master, `stock_master.db`, and loop `round` from 0 through 5. Each round copies the master over `stock_reference.db` and times `referenceUpdates`. It then copies the master over `stock.db`, rewrites `qvinv.txt`, and times `runOnHandImport`. Round 0 only warms the cache, so I'll keep samples only when `round > 0`, which gives five of each. The reference runs first in every round, as in the purge loop, so the order stays the same across rounds. Every round needs fresh copies because the import has to apply the same updates to the same starting state. I'm also rewriting the data file each round rather than once. The import may well consume or move it, which I should check. Either way, rewriting it keeps every run identical.

The purge benchmark currently has its own local `median` that sorts and takes `v[v.size()/2]`. I'll drop that and have both benchmarks call a shared `bench::median`, which means including `bench/common/bench_database.h` here. With five samples the middle element is the true median, so odd counts matter. The cheap alternatives would be a best-of-N or a mean. Both track cold-cache outliers or lucky runs worse than the median of alternated runs does.

Because there are now several runs, the result of a single `stock` value no longer decides the exit code. I'll fold each round's `stock.posted` into a `posted` flag and return 1 if any round failed. `port.last` is still printed after the loop, so it will reflect the last round. The header comment and the ratio line should state the 1.3 goal and that the figures are medians of 5. Sales timing stays as it is. To check the change, the program should run six rounds, print medians, and exit nonzero if any import round fails to post.